When reading back chip memory, a reply that carries only a success status and no data still gets dumped: its status byte and the byte after it appear in the memo as the bytes at ReadAddr. Those are not chip memory. A status-only reply should dump nothing, and the read should still finish successfully.

ReplyDataLen takes the length declared at PktLen, caps it at the bytes actually held (len minus MinReplyLen), and returns the smaller. For a bare status reply the declared length is the status payload itself, one or two bytes, so the dump code treats that payload as data and prints it at ReadAddr. I'll fix this inside ReplyDataLen rather than in the dump path. That way every caller asking "how much data is in this reply" gets zero for a declared length of 2 or less, and I don't have to special-case each consumer. One consequence: a real data reply declaring 2 bytes or fewer would also read as empty. I still need to check that no caller expects such short data replies.

While I'm here, VerifyStatus repeats the CRC comparison by hand. I'll route it through CheckRxPacket so the checksum logic lives in one place. It should still return RxChecksumError on a bad packet and otherwise the status byte at PktPayload. The test should feed a 16-byte osReadAddr read two payloads, {0,0} and {6}. For each it should assert that the memo stays empty, that the channel reaches osFinished, and that the gauge turns clBlue.